The SDL window backend is gaining the ability to show the screen magnified, but the input method's candidate box is still placed as if one screen pixel were one window pixel. Under any scale other than one, the candidate list appears in the wrong spot, away from the caret. The candidate area SDL is given should be in the window's real pixels, and the IME probe's reported caret should match what a screenshot shows.

Today WindowRectFromScreen takes a RECT in screen pixels and passes it straight to SDL as window pixels, on the assumption that the window shows the screen from its top-left corner one pixel for one. SdlTextInput::Follow calls it with ime.CandidateArea() and hands the result to SDL. Once the window is scaled, that assumption fails. SdlTextInput also has no way of knowing the scale, because it is default-constructed.

I'll have the function take the DisplayScale and map the rect through scale.ToWindow before making the SDL_Rect. The scale is fixed for a session, so SdlTextInput can take it in an explicit constructor and keep it as m_scale. Whoever builds the text input, probably the session, must then pass its scale. The probe tool also calls this function, so it needs the scale too; screen.Scale() can supply it. The deduplication check against m_area still compares window rects, which is correct. A test should check that the rect comes out unchanged at scale one, and that at a larger scale its position and size are multiplied.